The socket test helpers give up after three seconds. On a loaded machine, or under a sanitizer, datagrams and TCP bytes can take longer than that to arrive, so tests fail spuriously. The waits should tolerate slow runs without changing what the tests check.

Right now `waitUntil` spins the event loop until its predicate holds or a `QDeadlineTimer` of `timeoutMs` expires, and the default is 3000. Both `waitForDatagrams` on the UDP peer and `waitForBytes` on the TCP side pass their own timeout, which also defaults to 3000. The connection wait calls `waitUntil` without a timeout, so it gets that default too. Under a sanitizer or on a busy CI box, three seconds is too short for local traffic to settle, and a correct run can report failure. I'm raising all three defaults to 10000 rather than adding sleeps or retries. A passing test still returns as soon as its predicate holds, so only a truly broken run waits the full ten seconds.

I'm keeping the numbers per parameter instead of introducing a shared constant, because callers can still pass an explicit timeout. Any caller that passes 3000 directly still needs a look. The executable tests elsewhere are moving to a longer wait for the same reason. No new test is needed here. The existing socket tests just have to keep passing under the slower build configurations.